The file dialog abstraction can only ask the two state-machine questions: open an existing .xml file, or save one. Every dialog is fixed to the state-machine filters, the "xml" suffix, must-exist on open and an overwrite prompt on save. Other commands need open/save questions with their own filters, suffix and existence rules. They should still go through the same interface so that tests can answer in the user's place.

Today `FileDialogs` has only `AskOpenPath` and `AskSavePath`, both taking just an initial path. `RunDialog` in the desktop implementation hard-wires `StateMachineFileFilters()`, the default suffix "xml", `ExistingFile` mode for open and the default overwrite confirmation for save. A caller wanting, say, a log file or a file that need not exist yet has no way to say so. I'll describe the question as a plain struct instead: save or open, initial path, filters, default suffix, whether the opened file must exist, and whether saving asks before replacing. `RunDialog` then takes that struct and maps it onto `QFileDialog`: `AnyFile` versus `ExistingFile`, and `DontConfirmOverwrite` as the inverse of `confirmReplace`. A single new virtual, `AskPath`, carries it.

I could have made `AskPath` pure virtual, but existing test doubles implement only the two state-machine methods. So the base version dispatches to `AskSavePath` or `AskOpenPath`, and current fakes keep working. The catch is that such a fake ignores the filters and the existence flags. The desktop class overrides `AskPath` to run the dialog directly. Its old two methods now build the request through a `StateMachineFileRequest` helper, so their behaviour should stay the same. The defaults, must-exist and confirm-replace, match what the old code did. A test should open a real dialog for four mixes of save, must-exist and confirm, and check its accept mode, file mode and overwrite option.